When the PAcq read benchmark skips because a block is smaller than 4 MB, the error says only that. It should also report the actual block size in bytes, so a failing run shows how far short the block was without rerunning under a debugger.

In BM_ReadPAcq, each iteration reads a record, accumulates `recu`, and checks it against the announced `taille`. It then bails out with a fixed message when `taille < 4000000`. That text hides the one number that would explain the skip. I want the message to carry `taille` itself, formatted with std::to_string and followed by "bytes". The other skips, such as "the record is not whole", stay as they are.

SkipWithError takes a C string, so I cannot pass a temporary concatenation's pointer without thinking about lifetime. I build the message into a std::string declared at function scope, next to `total` and `recu_bloc`, and pass its c_str(). The library probably copies the message, but keeping the buffer in the function rather than inside the if-block avoids relying on that. A check should confirm that a short block produces a skip whose message includes the exact byte count.